Message types in the response engine are bare integers from 1 to 16, and the meaning of each number lives only in a comment. Callers, the tests and the sampler tool all hard-code those numbers and the count 16, so a wrong number compiles fine. `GenIdeaResponse` takes an int flag: only 1 and 0 mean anything, and any other value quietly recomposes the last message. I want each message type to have a name. I want "no type" to be distinct from a real type, and the idea response to take a plain yes/no choice, so that mistakes show up at compile time rather than as wrong text.

Today `GenMessage` takes a number, and `Respond` takes an `int Mtype` where 0 means "generate nothing, just compose the last message again". `DirectType` and `IndirectType` map each `EntryCategory` to 1–8 or 11–14, and fall back to 0. `GenIdeaResponse(int flag)` turns 1 into 9, 0 into 10 and anything else into 0. `GenInspiration` and `GenInterjection` pass 15 and 16 directly. The sampler tool keeps its own `kTypes = 16`, and the tests loop to a literal 16. Nothing ties these numbers to their meaning except the header comment. That comment becomes a pointer to the new definition.

I'll introduce a named message type with one enumerator per meaning: `YesNo` through `Statement`, `FollowsIdea`, `GeneralSupposition`, the four indirect kinds, `Inspiration` and `Interjection`. It also gets a count constant and conversions to and from the number. The numbers cannot change. The message matrix is indexed by them, the tests build `Messages` by position, and the "Perhaps N" text in `ResponseTest` relies on the type's number. So `Response` converts back through `MessageNumber`, and the loops use `MessageTypeOf`.

The open question is how to express "no type". I could give the enumeration a zero member, but zero is not a message, and `GenMessage` should never receive it. `std::optional` around the type says exactly what `Respond` means: with a value, generate a message; without one, only compose. `DirectType` and `IndirectType` then return `std::nullopt` in their default branches. The rule that a category without a type composes the last message again stays in place. The existing test for that, which replays `GenIndirectResponse(Supposition)` and expects the `IndirectSupposition` text, keeps working.

`GenIdeaResponse` has only two real meanings, so it takes `bool followsIdea`. True selects `FollowsIdea`, with the bare, lower-cased text. False selects `GeneralSupposition`. This removes the third path, where a flag of 2 fell through to "compose again". The test that called `GenIdeaResponse(0)` and then `GenIdeaResponse(2)`, and expected the type-10 text, no longer has anything to exercise, so it goes. `TextsForTheWriteWindow` just passes true and false. I should check any other caller of `GenIdeaResponse` for values other than 0 and 1, because those would now change behaviour. The doc comment in the header also needs to describe the choice instead of the flag values.

The sampler tool follows the same path. It drops `kTypes` and adds a `static_assert` that `kTypeNames` has one more entry than the type count, so the name table cannot drift. `Response` takes the named type and compares against `FollowsIdea` instead of 9. The local `NewSeeds` becomes a shared typing helper called with the same pace values: 1000 to 86000 for the start time, 0.05 to 0.6 between keys, and 0.3 before the seed time. It still needs a look whether that helper consumes the random engine in the same order, because existing samples were drawn with this seed scheme.

In the tests I keep the case table in `CategoriesChooseTheMessageType` but write it with the named types. That pins the whole category-to-type mapping, including the six question words that share `IndirectQuestionWord`. The generation tests go through `MessageTypeOf` with the same numbers. They still check that a message naming Section 7, or an element outside the table, throws `MatrixEnd` and leaves the previous message intact. The fixture loops use the count constant, so adding a type later updates them automatically.